Wave files whose RIFF form length claims more bytes than the file holds are refused today. Streaming recorders leave that length at 0xFFFFFFFF, and other tools count the whole file or a pad byte they never wrote. Such files should open normally. The new calibrate command also needs to write the same canonical 44-byte header the wave file code writes.

Right now FindWaveForm walks the top-level chunks. When it finds a RIFF form of type WAVE whose End() runs past the stream size, it returns Search::Oversized. So a file with a bogus form length never gets read, even though its fmt and data chunks are intact. I want it to return Found for such a form and to keep the form's recorded size untouched. Next to it I'll add a FormEnd helper that clamps form.End() to s.Size(). Callers then search the contents up to that bound, and each inner chunk is still checked against the bytes really there. That seems better than silently shrinking form.size inside the search, because that would hide what the header says. Any caller that still handles Oversized from this function probably needs a look. Non-WAVE chunks that overrun the file still end the walk as Missing.

The header encoder sits in an anonymous namespace in the wave file code. I'm moving it here as EncodeWaveHeader with kWaveHeaderSize, so the calibrate command can rebuild files with it. That means including SampleFormat.h. The form length must keep counting the data's pad byte for odd dataBytes.

Tests should cover these cases:
- A form length of 0xFFFFFFFF is found, and FormEnd equals the file size.
- A length that counts an unwritten pad byte is found.
- An encoded header for odd dataBytes has the expected form length.